The tests and benches read numbers back from widgets and text with Qt's toInt and toLong. Those calls turn unreadable text into zero without any sign. A test can then pass on a wrong value, and a bench can run with a bad count. Reading should go through the project's own number parsing, so that bad text is caught instead of passing as zero.

In the wake-up test the sliders SL_WakeUpM and SL_WakeUpR are compared against WKUPM->text().toInt() and WKUPR->text().toInt(). If a box holds something unparseable, toInt gives 0. A slider sitting at 0 would then match, and the check would mean nothing. I want both boxes read by integerValue from common/numbers.h, the same parser the other test files are moving to. It returns an optional. I fall back with value_or(-1), because a slider should never sit at -1 here, so empty or bad text makes the compare fail instead of passing. I wrap the result in int() since the optional probably holds a long long and QCOMPARE wants matching types.

This file needs the common/numbers.h include. integerValue is used unqualified, so it probably resolves through a krv namespace already open in this file. That still needs a look, since one other file writes krv::integerValue. The test itself needs no new rows. It should still fail if a box's text stops parsing.